When Ombrix is installed system-wide, or a copied installation tree is run, a user who has no settings of their own gets the "you must reinstall Ombrix" error and the editor quits. This happens even though the installation is present and usable. The editor should recognise that it is running from an installation and offer to write that user's settings from it. If the user accepts, startup should continue normally. If they decline, it should end as it does today and write nothing.

Today ReadConfiguration reads InstallDir from the current user's store. If it is empty, it shows the reinstall error and returns false, so startup ends. A per-user store is simply empty for every user except the one who ran the installer. Reinstalling is the wrong advice for them. The program already knows how to write initial settings through WriteInstallationDefaults. What is missing is a way to find the tree from the running program and to ask the user first. I keep the reinstall message as it is, so existing behaviour and its test stay intact. After it, I ask a yes/no question that names the tree.

To find the tree, I add InstallationTreeOf in the installation module. It strips any trailing separators. It only accepts a folder named "Programs" that holds ombrix-filter.p and whose parent has a "Plugins" folder, and it returns that parent. Any other folder gives an empty result and no question. The session gets a program_directory, defaulting to the executable directory, so tests can point it at a fake installation. If the user answers 1, I write the defaults and re-read InstallDir. I still bail out if it is empty, rather than trusting the write. The test should cover several cases. Answering "No" shows both messages and leaves InstallDir empty. Answering "Yes" with a trailing slash writes InstallDir and TestPicture and loads the plug-ins. Neither the tree root nor its Plugins folder counts as an installation.